The test helpers that capture standard output and standard error are two separate classes that hold the same state and do the same work. Only the descriptor number differs. Any fix to one has to be repeated in the other, and capturing some other descriptor means writing a third copy. Callers should be able to capture any output descriptor, while the existing stdout and stderr captures keep working unchanged.

Today a pair of anonymous-namespace helpers, redirect and restore, do the real work. redirect creates a temp file with mkstemp, flushes stdio, dups the descriptor and dup2s the temp file onto it. restore flushes again, puts the saved descriptor back, reads the file and unlinks it. StdoutCapture and StderrCapture each wrap these helpers with a hard-coded 1 or 2. Each also repeats the same saved_, file_ and taken_ members and the same logic for "take in the destructor if not yet taken". I'm folding all of this into one class constructed with the descriptor, stored as fd_. The helpers' bodies move into its constructor and take(). StdoutCapture and StderrCapture become thin subclasses that pass 1 and 2, so existing tests don't change.

I keep the subclasses rather than making callers write the descriptor number, because the names read better at call sites. I'm also deleting copy construction and assignment. A copied capture would restore and close the same saved descriptor twice and unlink the file twice. The header needs the new declarations. Tests should check that output written during the capture comes back from take(). They should check that the descriptor writes to its old target afterwards, that the destructor restores it when take() is never called, and that text still buffered in stdio before the capture is not included.